Running lullbrook with any argument currently gives nothing back. --help and --version print nothing, Qt options like -platform are dropped, and stray arguments vanish without a word. The program should answer --help and --version and exit, honour Qt's own options, and warn about anything else before opening its window as usual.

Today main hands QApplication a count of 1 whenever argc is positive. Qt therefore sees only the program name. That throws away Qt's standard options and also every request the user makes. I want --help and --version answered before QApplication is built, so nothing reaches the display. That also means no window or display-less error turns up just to print a usage line. After that, QApplication gets the real argc and argv, and it removes the options it knows, such as -platform and -style. Whatever is left in QCoreApplication::arguments() past the program name is not ours, so I report it on stderr and carry on.

The early parse must read single-dash words as long options. That keeps -platform from turning into a run of one-letter flags. Unknown options must not count as errors. Both pieces belong in a new command_line unit. Tests should pin down that -h, --help, -v and --version are answered while -platform is left alone. They should also check that leftovers are quoted with control characters escaped, and that only the program name gives no warning.